Applying a staged update at start-up goes wrong when a file to download is missing. If the service answered 404 for it, or the staged copy vanished before the move, the entry is still marked applied and the table emptied. The file is then lost for good. A missing download should fail the apply and send the update back to fetch it, while a file the service answered 404 is accepted as absent. Progress should also stop at 99 until the whole package is staged.

Today DownFilesByList marks finished entries with OPERATESTATUS = 1 through one ad-hoc IN-list statement. It skips any entry already at status 1, and it has no notion of an entry the service answered 404. FilesOperate applies every entry at start-up, marks each one applied and then empties DOWNLOADINFO. So a download that is neither staged nor already in place passes as applied. I want the 404 case recorded on the entry as CODE "404" during the download. That way the apply can tell "absent by design" from "missing". A truly missing file then puts the entry back to pending and the update back to status 2, so the next run refetches it.

Status 2 entries must be skipped when downloading, like status 1 entries. The CODE write and the status write must commit together in one transaction. Otherwise a crash leaves a 404 entry with its code but not marked done. Marking per file at apply time is slow, so I group the apply marks too, within the 999-value statement bound. The staged file should be a regular file, not a link. DatabaseProgress should cap at 99. Tests should pin 1000/1000 reporting 99, a 404 entry applying cleanly, and a vanished staged file sending the update back.